In the liability window shown at start-up, Return and Escape do nothing: a user has to click Yes or No. Return should accept, the same as Yes, and lead on to the installation window. Escape should decline, the same as No, and end the program without opening that window. Either way the program should exit with status 0. Nothing checks the start-up path as a whole. A load that fails, such as an unreachable directory, should end the program with status 1 and one critical message naming the cause. The priority field also needs checks against pasted values that are not plain digits.

The tests for the main window open it straight away through OpenForm. That skips the liability window and the start-up path that RunSetup drives, so the keyboard fault in the liability window could never show up in these tests. The Yes and No buttons probably work because they are wired to clicks. Return and Escape are probably not mapped to those buttons as the default and cancel actions, so the dialog ignores both keys. I want to fix the Disclaimer window itself, and I want a test that reaches it the way a user does: through RunSetup and its real event loop, not by building a Disclaimer by hand.

To drive a running event loop from a test, I use a repeating timer. On each tick it looks among the top-level widgets for a visible one with a given object name. If the Disclaimer is showing, the tick answers it with a click or a QTest key press. If the InstallForm is showing and its globals report InitDone, the tick records that it was seen, checks that the Disclaimer is gone, and clicks Command2 to close it. A single-shot timer calls exit with 99 after a long timeout, so a broken flow fails the test instead of hanging the suite. There are four cases: Yes and Return must reach the form, No and Escape must not, and all four must return 0. In each case the Disclaimer must have been seen, which keeps a flow that skips the window from passing by accident.

The failure path gets its own test. I delete directory.ldif from the platform root, accept the Disclaimer, and expect status 1 with exactly one recorded message. That message should carry the Critical icon and contain the word "directory". I check for that word rather than the full text, so the test does not depend on wording the platform owns.

While I am in this file I tighten what is already there. The read-back test now joins each row as condition, action index and target, with the priority at the end, into one string per case and compares that string once. A mismatch then shows the whole form at a glance. Every case now gives its damage text explicitly. The row-locking checks merge into combined assertions, and I compare LastValidPriority with the priority field's text instead of restating the expected value. The priority steps gain a pasted minus, a decimal point and a blank inside, which must all restore the last valid value "1234 ". A value with leading zeros, "00065535", must be accepted as it stands. The registration-box test loops over the unselected and selected states, and it registers "ada" instead of adding its own people. That assumes the demo directory already holds that mailbox, which I still need to confirm. The select-all test likewise relies on the lists already having entries.

The start-up values test and the SCL target test leave this file. Given its new scope, the start-up values would probably fit better with the start-up tests, and the SCL check with the rule row's dialog tests, but I still need to check that both are kept somewhere and not lost. The header comment should describe the new scope: read-back, control states, handlers, and the program's windows in order with the liability window first.

The trimmed includes assume that gtest, the Qt widget headers, QTest, QTimer and InstallForm now come in through the shared fixture header. That needs a check, and this file now needs Disclaimer.h, Startup.h and functional.